The analysis tab's test for failed polls checks only the grid text, totals, averages and log lines. It never checks that hovering over a failed poll's cell shows which failure it was. It also leaves no picture of the result that a person could look at. Both gaps are wanted closed, so the tool-tip behaviour is pinned down and can be reviewed by eye.

The test FailedPollsShowAsSuchAndStayOutOfTotalsAndAverages already fills StringGrid1 with polls, some of which fail. It checks the cell text, checks the averages against VexTrend1, and checks the log and file lines. Nothing checks the hover text. So a regression where the failure reason never reaches the tool tip would pass unnoticed. Inside the existing test, right after the averages loop, I take the visual rect of the failed cell at row 3, column 4. I send a QHelpEvent of type ToolTip to the grid's viewport at that rect's centre, with the global position mapped from the viewport. Then I expect QToolTip::text() to equal the test's existing timeout string. Sending to the viewport rather than the table matters, because item views handle help events there. The test needs the QHelpEvent and QToolTip headers.

I also want a picture for a human reviewer, but grab() does not capture the separate tip window. So a shared helper, savePicture, in the driver header grabs the window and paints any visible QTipLabel over it at the mapped position. It writes the result under TM_PICTURE_DIR and returns the path, or empty on failure, which the test asserts is not empty. The build probably needs TM_PICTURE_DIR defined, which still needs a look.